The Read/Doc button on the switchboard does nothing: the documentation viewer is never created at startup, so DocumentForm stays null. Users need the viewer to open non-modally when they ask for it, including from inside a view, and to be cleaned up at exit.

Right now RunKova only carries a placeholder comment where DocumentForm should be created, so the global stays null. DocSpeedButtonClick, and Read1Click, which calls it, then silently do nothing. Even if the viewer existed, the button would only call show() and raise() on a plain QWidget, with no way to bring it forward beside an open view. I'll create a TDocumentForm in RunKova next to the other windows, kept hidden. I'll push it into the windows list so it is torn down with them, and null DocumentForm at shutdown like FormView and AboutBox. I'll narrow the global's type from QWidget* to TDocumentForm* so the button can call the form's own ShowDocumentation. That keeps the viewer non-modal rather than making it exec() like CalendarForm.

When the button is pressed inside a view, the viewer has to take input beside that view and not block it. Probably that logic belongs in Docform, which still needs a look. The startup test should show that DocumentForm exists but is hidden after launch, and is null after exit.